Callers read and write receiver configuration items in shared memory by bare numeric index, such as 0 for the serial number and 1 for the hardware version. Some files also keep their own local constants for these indices. A mistyped or drifting number silently reads the wrong item. Item indices should be named once, in one shared place, and every caller should use those names.

Right now ReadIdentity calls GetReceiverConfigParaFromShareMemory with the literals 0 and 1, filling the 16-byte serial buffer and the 10-byte hardware buffer, and then terminates each one. Other modules repeat the same indices as literals, or as their own file-local kItem constants. One file calls the hardware item kItemHwVersion and another calls it kItemHardware. Nothing ties all these copies to a single definition.

I'm including the shared items header and passing ITEM_SERIAL_NUMBER and ITEM_HW_VERSION here. The other callers move to the same names, and their local constant blocks go away. Keeping a per-file constant would have been smaller, but that is exactly what the duplicates are. The named values must equal the old numbers, so behaviour does not change. That includes 0 and 1 here, and probably the others such as 24, 55 and 57, which still need checking against the header. A test should read serial and hardware through ReadIdentity and compare them with a direct read at the old indices.